The solver spends too much effort in two places. First, it treats positions as different when they differ only in foundation contents that cannot matter. Nothing ever leaves a foundation, and what it accepts depends only on its top card. So two positions whose foundations have the same length, and whose tops accept exactly the same cards, should be recognised as one position. Second, in games where the waste can be turned over only a limited number of times, a waste card reached by clicking deep into the stock is tried as eagerly as any other non-foundation move, even though taking it buries the cards turned past it. Such moves should be tried later.

At present HashPiles treats a foundation like any other pile. It starts from the fixed seed and walks every card from Begin to the pile's end. Two foundations holding different cards therefore hash apart even when they have the same length and their tops accept the same set of cards. Foundations never give cards back, and acceptMask_ already records, per rules class and top code, which cards a top lets on. So the length plus the "kind" of the top is all the search needs. I want a canonical top per class: the lowest code whose accept mask equals this top's mask. I precompute it once in Of, right after acceptMask_ is built, into a new foundationTopAlike_ vector. The header gets that vector, indexed like onlyNext_ as class * (maxCode + 1) + top.

For the scan, I start the comparison at code 1 and stop below the top itself. That way code 0 keeps its own identity and every code maps to a value no larger than itself. The scan is quadratic in codes per class, but it runs once at model build, so that is fine. In HashPiles, when a pile's role is Foundation, I hash Size * 256 + alike, XOR the group salt as the other piles do, and skip the card loop. I am assuming alike stays below 256. That needs a check against the largest code count, or the two fields could collide.

For move ordering, MoveRank now sends foundation moves straight to Home and sends every other non-tableau source through the generic branch. I add a case before that branch: a move from the waste with clicks > 0, when passes_ is not -1, ranks at rank(Shift, false) + 1. Placing it there means it ranks like a deal, behind moves that bring cards into play. With unlimited passes nothing is truly buried, so the old ranking stays. Foundation moves from the waste still rank Home because that check comes first.

Tests should pin down several things. Two positions that differ only in which equivalent card tops a foundation of the same length must hash equal. Foundations of different lengths must still hash differently. An empty foundation must not alias any other top. With limited passes, a clicked waste-to-tableau move must rank below a zero-click one, and the ranking must be unchanged when passes_ is -1.